Recognition is slower than it needs to be. The engine always asks for six threads whatever the machine has, and it always uses beam search. Users want faster transcription, with an opt-in option for quicker but slightly less accurate decoding, and thread use that fits their hardware.

Today the speech engine interface takes only a SegmentTiming for each recognition. The worker hard-codes "threads":6 in the request line it writes, and it never tells whisper.cpp to decode greedily, so decoding stays as beam search over 5 candidates. On a machine with fewer physical cores, six threads oversubscribes, and beyond the physical cores whisper.cpp gets slower. On a larger machine, six is too few.

I'm bundling timing and a greedy flag into a Decoding struct rather than adding another parameter, so later options don't change the signature again. Every override has to follow: the worker engine and the test fake, which should record whole Decoding values. recognitionThreads() counts physical cores among the CPUs in the affinity mask. It falls back to the logical count if sched_getaffinity fails, always returns at least one, and caches the result. The request gains a "greedy" member after "max_len", and temperature fallback stays enabled. Tests should check that the setting's greedy choice reaches the engine call.